Copying results to the clipboard ends each row with a bare CR. Other applications, such as spreadsheets and editors, then see the whole copy as one line. Rows should end in CR LF. Also, the NATL column header is blank when every field is ticked, and it should show " NATL " like the other fields.

Today the selection copy, Ctrl+C from the entry line, and the header-click copy all end each row with "\r" alone. A field copied via a header click comes out as "  H_MAIZT \r   9.00\r  40.00\r". The same bare-CR rule probably sits in the shared text builders, SelectionCopyText and CopyAllText, since their tests expect it too. The fix is to emit "\r\n" after every row at that single place, so every copy path picks it up. Tabs between cells and the empty cells past the results stay as they are. A GUI-side replace is the wrong fix because it would need repeating on each path.

The NATL header is left empty in the column assignment. It should be labelled " NATL ", matching the padded style of neighbours like "  AZPIM  ". Column 60 keeps its position. Tests should pin down the exact CR LF strings, including the trailing one after the last row, and header(60) equal to " NATL ". The instruction files about pasting probably need a look as well.